TNodeSet carries a long list of one-line wrappers that only hand each call on to its filters part: every setter, reset and query, plus the numbered variants SetFastStringFilter2/3, SetEnumFilter2 and FastStringFiltered2/3. This doubles the API surface. Every new filter option has to be added in two places, and the set's header mixes the set's own behaviour with pure relays. Callers should reach the filters directly through the set's filters part, including from const code, and the set should keep only the members that combine a part with its own state. Filter behaviour and error texts must not change.

The tail of the visibility source file holds the "filters' calls" block. Each function there forwards straight to FFilters. There are the setters (SetFilter, SetContentFilter, SetParentFilter, the fast string, enum, boolean, node-ref, master-detail, count and distinct filters) with their resets, and the queries (ClassFilter, Filtered, ContentFilter, ParentFiltered, CountFilter and so on). None of them touches the set's own state. A few only translate a suffix into an index: SetFastStringFilter2 becomes SetFastStringFilter(2, …), EnumFiltered2 reads EnumFilter(2).Filtered. The two SetMasterDetailFilter overloads pick the boolean and field-name arguments. The set already exposes Filters(), so this layer adds nothing except upkeep.

I remove the wrappers rather than keep them as inline one-liners in the header. Keeping them would still mean two declarations per filter option and two places to document behaviour. The header comment then has to say that callers reach the parts through Filters(), Notifier() and MasterDetail(). It should also say that the set's own members are the ones that mix a part with set state, such as SetWorkSpace, ApplyFilters and the field definitions. The same goes for the NodeSetFilters.h file comment, which today says the set forwards its calls there. The visibility file's opening comment needs the same correction.

Two things follow from going direct. First, const code used to call const queries like Filtered() or ClassFilter() on a const TNodeSet. Without the wrappers it needs const accessors, so I add const overloads of Filters(), Notifier() and MasterDetail() for symmetry. Second, the wrapper SetFilter was often called with only a class and a text. I give TNodeSetFilters::SetFilter defaults of nullptr for the parent filter and false for case-insensitive, so calls like Filters().SetFilter(&cls, "") still compile. Callers also need to include NodeSetFilters.h, because TNodeSet.h probably only forward-declares the part.

Edge cases sit in the numbered forms and the master-detail overloads. A caller using SetFastStringFilter3 now passes index 3 explicitly, and ResetEnumFilter2 becomes ResetEnumFilter(2). The one-argument SetMasterDetailFilter passes true with an empty field name. The field-name overload passes false with the name. Each caller has to get this right by hand. The error texts stay tied to the index inside TNodeSetFilters, so "TNodeSet.SetFastStringFilter2: filter by class first." still appears for index 2. Queries like FastStringFiltered2 turn into FastStringFilter(2).Filtered at the call site.

Every user of the removed members across the project needs rewriting. That includes the remaining sources, probably data links, master-detail handling or UI-facing code, and the tests. The declarations in NodeSet.h go too. I still need to search for remaining uses, including anything calling through a TNodeSet pointer in other modules. The IOXNNodeSet interface also needs checking, in case it declared any of these as virtual, because then they cannot simply disappear.

The filter tests should run the same scenarios through Filters() and pin the existing error messages per index. That covers the fast string setter raising "filter by class first" for indexes 1 and 2 and OXNException for 3, SetEnumFilter(1, …) raising the MakeFieldDefs binding message, count and distinct filters being inert without a class, and the parent filter toggling Count and ParentFiltered. SetFilter with two arguments should still apply a class filter. A const-reference call to Filters().Filtered() would confirm the const accessor compiles and reports the same state.